The batch float parser misreads exponents with more than four digits. An input such as "2.5e10000" should overflow to infinity, as the C library gives, but the vectorised path probably does not produce that today. Long exponents are rare, but a parser that quietly returns a wrong finite value breaks any comparison with the standard conversion. I want such inputs handled correctly, and I want the common short-exponent case to stay fast.

Right now `four_floats` masks the exponent digits out of `text` and hands them to `lane_integers` and `four_integers` to get one 64-bit power per lane. I have not checked whether that helper is exact for five or more digits, and the new "2.5e10000" case, which should give infinity, is the one to expose it. The comment I want explains why I don't widen the general conversion. A float's decimal power is already far out of range at four digits, so exponents longer than that are not worth a fast path. If any exponent digit falls outside the last four bytes of its 16-byte lane (the `0xF000` bits per lane of the 64-bit `digits` mask), I return false. That sends the batch to whatever path the caller uses on failure, which probably matches the C library's result. That path still needs a look to confirm it handles this input.

With the exponent known to fit in those four bytes, I can compute it directly. `_mm512_maddubs_epi16` with 10 and 1 gives 10a+b and 10c+d. `_mm512_madd_epi16` with 100 and 1 then gives 1000a+100b+10c+d in each lane's last dword. A permute gathers dwords 3, 7, 11 and 15, and I zero-extend them to 64 bits. Missing digits are zero-masked, so "2.5e", "-25E+" and the padded "2.5e-0000" still come out as power 0. The sign handling with `negative_exponents` is unchanged. The test should pin "2.5e10000" to infinity, and the existing short-exponent variants should keep passing.